When a menu closes, screen reader users hear nothing. Nothing tells them where the focus went, and if they dismissed the menu without choosing, they get no word that nothing happened. In the Score menu, pressing an arrow when only one category (or none) is open also stays silent. Readers should hear the result of their choice first, then where the focus is. A menu closed with nothing chosen should be announced, and a stuck arrow should explain why it cannot move.

Today `followMenus` only announces a menu on `aboutToShow`. Closing it says nothing. `flush` also returns early whenever `m_pending` and `m_panels` are both empty, so there is no point at which a follow-up can be added. I'll connect `aboutToHide`. If the menu has no `activeAction`, I say "%1 menu closed, nothing chosen", then set a new `m_focusToTell` flag and call `flushSoon`. `flush` will drop the emptiness check and keep only the `m_diceStopping` guard. It emits whatever sentences there are, and afterwards, taking the flag with `std::exchange`, calls the new `tellWhereTheFocusIs` on `m_bar->window()`. Putting the focus event after the spoken text means the outcome of the choice is heard whole before the position. The menu now keeps the window's focus widget as its focus proxy while open, so Qt won't announce the focus returning on its own.

Because `flush` can now run with nothing pending, it has to be harmless when `sentences()` is empty. The join is skipped in that case, so no empty `spoken` is emitted. If the dice are still stopping, the flag waits and is consumed later. I also add `onlyChoice` for the Score menu's stuck-arrow case. It is driven by the form when only one enabled action remains. `tellWhereTheFocusIs` stays silent when the window isn't active, as under a dialog. Tests should check two things. First, that closing with no active action speaks the "nothing chosen" sentence and then one Focus event, in that order. Second, that with the dice stopping, nothing is spoken until the dice settle.